Writing IIS logs out for AWStats is slower than it needs to be on the common case of plain ASCII lines with IIS-shaped dates and times. Every line still goes through a full date-time object and its validity checks. Each writer looks up local time zone offsets on its own, even when several writers work through the same run. The values are rebuilt by narrowing wide text, although the line was read as bytes. The output must stay byte for byte the same, including local times across offset changes and the fallback for lines of any other shape, while the common path does less work per line.

Right now `buildAsciiLine` pulls "date" and "time" and rejects them unless they are 10 and 8 characters long. It builds a `VDateTime` through `w3cLineTime`, requires a year from 1970 and `isValid()`, and converts the result in `localTime`. That function keeps one UTC quarter-hour slot per writer and calls `toLocal` whenever the slot changes. It only reuses the slot when the offset is a multiple of 900 seconds, and otherwise converts each line on its own. After the timestamp, it loops over the remaining fields, pushing a space and narrowing each wide value, or "-", with `analyser_line::appendAscii`.

That wastes work in three places. First, the date text repeats for thousands of lines, yet it is parsed again for every line. Second, the quarter-hour cache belongs to the writer, so writers in the same run each ask the zone for the same offsets. Third, for a line that arrived as ASCII, the record already had the exact bytes, and we rebuild them one wide character at a time.

For the time, I will split the IIS reader into `readIisDate` and `readIisClock`, working on a plain `IisMoment`. `localMomentOf` reads the clock on every line. It reads the date only when its 10 characters differ from the kept ones, compared with `memcmp`, and stores that day as a day count through `civil::daysFromCivil`. The UTC moment then becomes a count of seconds. The offset comes from a `LocalOffsetCache`, which is shared through `shareLocalOffsets` when the caller supplies one and owned by the writer otherwise. `offsetAt` returning false, meaning the offset is not whole quarter hours, sends the line to `buildLine`, as other unusual lines already go.

The local date is recomputed only when the local day count changes. It uses `floorDiv`, because a negative offset on 1970-01-01 falls before the epoch and the remainder has to stay non-negative. I could have kept `VDateTime` and only shared the slot, but the per-line object and its validation are much of the cost. The existing `localTime` can simply forward to the cache for `buildLine`. `dayKept_` must be cleared before a new date is read, so that a date failing `readIisDate` cannot leave a stale key matching later lines. The year bound of 1970 to 9998 now comes from `readIisDate`, and the later check on `t.year` stays as it is.

For the values, the record has to keep the ASCII bytes it parsed, and `ascii_` must be reset on the decoded path. It also has to note empty values, since those must come out as "-" and cannot simply be copied. `FieldHandles` gets told that the run starts at index 2, from "s-sitename" on, so `appendAsciiRun` can copy that stretch in one go when the log's field order matches. When it does not match, `appendAsciiValues` copies field by field. The old narrowing loop remains as a last resort. Because the space after the timestamp now comes before any of the three paths, the loop only adds separators between values. I need to confirm that both new append calls leave `out` untouched when they return false, or the fallback would duplicate text.

Tests should pin down three things. Byte values must equal the narrowed text, with "-" for empty values, both per field and as a run; the fuzz harness can check that for every line. Local times must match `toLocal` across an offset change, across a local midnight and on the first day of 1970. And a line with an invalid date after a valid one must not reuse the kept day.